Saving a store writes through whatever already sits at its temporary file's name. A link left there by a crash or another program sends the bytes into the file it leads to, changing that file's text and mode. Saves should replace such leftovers, never follow them.

The peer store's failed-write test places a symbolic link to /dev/full at peers.json.tmp. It relies on the save opening that name and writing through the link, so the write fails with "No space left on device". Once the atomic writer removes a stale entry at the temporary name before creating its own, the link is simply deleted and the save succeeds. The test would then no longer exercise a failure. Its premise is exactly the behaviour being removed.

The atomic file and chat store tests can simulate a full disk by injecting a failing write syscall. Here I would probably have to thread a syscall parameter through PeerStore::save, which needs checking. A simpler route is a directory at the temporary name, which the save cannot remove. That still forces an I/O failure, now reported as "Is a directory". The test should keep pinning down that the error is an io PairingError and that peers.json still holds the two-peer fixture unchanged.